Menu and toolbar actions in the main window are looked up by cryptic string names such as "kin", "chuser" and "eksintalepta". A typo compiles without complaint and fails only at runtime. Tests and callers should instead refer to each menu entry through a checked, readable identifier.

Right now the main window builds its menu bar from a string table, and `action()` takes one of those names: "settings", "kin", "tools", "chuser" and so on. Many of the names are unclear, and a misspelt name compiles anyway and only fails when it runs. Toolbar buttons go through a separate `toolbarButton()` lookup that is also keyed by string. I'm replacing the string keys with a `MenuEntry` enumeration that gets readable names like Transactions, SwitchCashier, Prepay60 and ToolbarExit. Toolbar buttons will go through the same `action()` call, so `toolbarButton()` lookups move over to it.

This test's relogin helper checks that Settings, Transactions, Tools and the third toolbar button are enabled only for the admin, and that SwitchCashier starts the relogin. While I'm changing it, I'm folding the separate null check on the LoginWindow into the `QTRY_VERIFY`. The pointer is still looked up only once, before the retry, so a window that is created a little later is not found by it. Other tests switch over the same way, including `popup()` and the data-driven column of entry lists, which becomes `QList<MenuEntry>`. The behaviour these tests check should stay the same.